The command-line tool only converts text between encodings today, so none of the clickable-map work can be done or checked without the GUI. I want four more commands. `maps` lists the usable maps in a page. `import` reads one map from a page into a native map file. `dump` prints a map file as JSON. `html` writes a map's IMG/MAP/AREA source with the usual output options. Messages must come out as readable UTF-8. When a page references a picture that is missing, the written SRC should still be made relative to the document, not printed as an absolute path.

Right now `CliApp::Run` handles only `convert`, plus help and version, and reports any other word as an unknown command. `Convert` reads input through `ReadInput`, runs `TextCodec` and writes the result through `WriteOutput`. The model keeps its strings in Shift-JIS, and the reader, writer and native file format have no entry point outside the GUI. So a page cannot be taken in, looked at and written back from a shell or a test.

I'll add `Maps`, `Import`, `Dump` and `Html`, and have `Run` dispatch to them. Every value that crosses the boundary must be bridged. A page is decoded into Shift-JIS with the chosen `--encoding` (0 means automatic), and that becomes a shared `ReadPage` helper. Text going out is converted with `utf8::SjisToUtf8`. The program's message texts probably carry CR characters, so a `Message` helper strips '\r' before writing to stderr. The document path is a file name that the model stores in Shift-JIS. If a UTF-8 path cannot survive that conversion, I would rather fail loudly in `ToProgramPath` than store a damaged path.

For `import` I want the same steps the GUI takes, not a shortcut:
- `html::FindMaps` reads the page.
- `BuildDocumentFromMap` builds the document for the chosen index, which is 0 by default.
- `mapcmd::PlaceDefaultArea` places the default area; `--no-default-tail` turns off `DefaultAreaTailInEffect`.
- The missing-picture message is shown, then `RefreshPictureSize` runs.
- `native::SaveToFile` writes the file.

The document path defaults to the page's absolute path, and `--document` overrides it. A page with syntax errors still gets saved, but the command exits with 2 and prints the syntax-error text. A page with no maps, or a `--map` index past the end, exits with 1.

`dump` emits hand-built JSON. It escapes quotes, backslashes and control characters, and gives each area's shape, points, href, target, alt, other attributes, noHref and formatted coords. An `OldLayout` load result is reported, but `dump` still prints the document. `html` accepts an `OldLayout` file without a message. It fills `AppSettings` from the flags, calls `WriteMapHtml`, converts the writer's CR+LF to the chosen line end (LF by default), and encodes to UTF-8 by default. Automatic (0) makes no sense as an output encoding, so `--encoding` there accepts only 1 to 7.

Running these end to end exposes a problem in the writer. `FromSettings` sets `isLocalFile` to a plain file-existence check. An imported picture is resolved against the document path. If that picture is absent on disk, it counts as non-local and is written as a whole absolute path, so the SRC is not made relative to the document. Existence alone cannot tell "resolved from a relative reference" apart from "root-relative as written in the page". The predicate therefore needs the map's HTML path. A picture that does not exist but sits under the same top folder as an absolute document path should count as local. On Windows-style separators, an absolute drive path counts as local too. `WriteMapHtml` passes `doc.m_htmlPath`. An unset predicate now means every picture is local, so the writer test drops its `/web/` lambda and instead checks that `/web/pics/missing.jpg` comes out as `./pics/missing.jpg`.

The tests should pin down the following:
- `maps` lists tab-separated rows from a real page, and prints the Japanese "no usable map" message with status 1 when there are none.
- Importing a page and then running `html` with Shift-JIS and CR+LF reproduces the IMG, MAP and AREA text exactly, and the import reports the missing picture.
- `dump` contains the expected fields, including the escaped TITLE attribute.
- `--document` ends up in `htmlPath`.
- A bad shape gives status 2 with the syntax-error text.
- An out-of-range `--map` gives status 1, and a missing `-o` gives the usage status.